Every Qt-based benchmark program has its own hand-written main, and they have drifted apart. Some force the offscreen platform in different ways and some don't force it at all. Some reject unknown arguments and others ignore them. The benchmarks should all start the same way, so they run headless and behave consistently.

This canvas benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. Two of the other benchmarks do call it, but they construct QGuiApplication without choosing a platform. The plan benchmarks build a QApplication from a separate argv carrying "-platform offscreen". The copies differ in small ways that are easy to miss, so I'd rather keep the startup in one shared header, bench/QtBenchmarkMain.h. It will hold a function templated on the application class, because some benchmarks need QApplication for widgets and others only QGuiApplication.

The template has to decide several things in one place. It needs to keep whichever platform-forcing method works for both application types. It also needs to keep honouring an explicit QT_QPA_PLATFORM, and to reject stray arguments with a nonzero exit. Qt and benchmark may each consume arguments, so I need to check the order in which argc and argv are handed to them. The header also has to include the Qt application headers, or each file has to keep including its own. A quick check would be to run each benchmark with a bogus flag and with no display, and confirm all of them behave the same way.